Defining a variable or string costs more than it should on paths that run again and again, such as setting up a procedure's parameters on every call. Each definition hashes the name again, even when the caller already holds a lookup hint that knows the name's bucket. Afterwards that hint is stale, so the next lookup of the same name walks the bucket again. I want a definition made with a hint to reuse what the hint knows and leave it pointing at the new entry. Names longer than the limit must still behave correctly.

Right now `sypush` allocates the entry and calls `link`, and `link` computes `syhash(entry->name)` itself. So every `sydefnum` or `sydefstr` pays for a hash. The `changed(index)` inside `link` also bumps the bucket's generation, which makes any hint a caller holds for that name stale. `sylookup` with a hint then finds the generation mismatch and searches the bucket again. A hint only helps if definitions keep it current. `syalloc` also copies the name with `strncpy`, which pads the rest of the buffer, and then writes a terminator at `kNameLimit + 1` whether or not the name was that long.

My plan is to have `link` take the bucket index from its caller. `sypush`, and through it `sydefnum` and `sydefstr`, gets an optional `SymbolHint*`. If the hint has been filled (generation not 0), its bucket is used in place of hashing. After linking, the hint is rewritten to hold the new entry, the bucket's new generation and the index. That is correct because a pushed entry goes to the front of its bucket, so it is exactly what a lookup would find next. `syplace` keeps hashing, since it inserts behind higher levels and has no hint to serve. I considered refreshing the hint with a lookup after the push, but that costs the same bucket walk I want to avoid.

The tricky case is a name that gets cut to length. The hint was filled for the name as given, but the entry stores the shortened name, which probably hashes to a different bucket. So when the stored name differs from the given one (checked with `sameName`), I drop the hint, hash the stored name, and leave the caller's hint as it was. I will also replace `strncpy` with a plain loop that stops at the terminator and ends the name right after the copied characters. This avoids the padding and keeps the cut at `kNameSize - 1` characters.

The header defaults the new parameters to `nullptr`, so existing callers are unaffected. A test should check the following. Defining through a hint at levels 0 and 1 leaves the hint returning each new entry, and the bucket is ordered `#p:1 #p:0`. A later define of the same name without the hint still replaces what the hint sees, and `sypop` brings back the earlier entries. Finally, defining a name longer than the limit leaves the hint's entry and bucket unchanged, and a lookup of the full long name still finds nothing.